Once Go starts reading a folder there is no way to stop it. A large or slow tree can keep the window busy for a long time with only the progress note showing. Pressing Esc in the window during a read should stop it promptly. The cancelled read should leave nothing behind: no entries or scan list, no print dialog and no messages. The status bar should go back to "Ready", with the plain title and the normal cursor. Pressing Go again on the same folder should then read it again in full, as though the cancelled read never happened.

Right now the frame's `RefreshNoteIfDue` repaints the note at most every 50 ms. It then calls `processEvents` with `ExcludeUserInputEvents`, so any key the user presses is held until the operation ends. An Esc can therefore never reach the scan in time to matter. I can't just switch to `AllEvents`. That would also deliver clicks and keys meant for the form, and they could start another command halfway through a scan.

My plan is to let all events through while the note is up, but install an application-wide event filter on the frame for that period. The filter swallows key presses and releases, `ShortcutOverride`, mouse buttons, wheel, context menu and drag/drop events. A key press of Escape whose target widget belongs to this window only sets a stop flag. Swallowing `ShortcutOverride` keeps shortcuts from firing too. `BeginProgress` clears the flag and starts watching. `RemoveProgress` stops watching. The install/remove goes through a guard so a repeated call does nothing. A new `StopRequested` override first calls `RefreshNoteIfDue`, so pending events get handled, and then returns the flag. Because of that the check costs little per entry, and an Esc is noticed at the next 50 ms refresh. Probably the document's walk has to poll `StopRequested`. On a stop it must throw away what it has read, skip the print dialog and any message, and must not record the folder as already read. Otherwise the second Go would do nothing. That part still needs a look.

Some edge cases. Esc goes to whichever widget has focus, so the filter checks `widget->window() == this` rather than the frame itself. Between a key press and the next processed events the flag is not yet set, so a slow folder read delays the stop by at most one folder. The "Ready" text still arrives through the owed return-to-ready path after removal.

The test makes each folder read sleep 200 ms across 40 folders that each hold a deeper one. It presses Esc on the focus widget 100 ms after `progressBegun`, and only for the first run. It then checks that Go returns within 1000 ms of the Esc and that `Readings()` is zero. It also checks that both lists are empty, that there are no print pages and no prompter messages, and that the progress bar is gone. After events are processed it checks for "Ready", the title "Catalogrium3" and no override cursor. A second Go without the slow sink must find 40 entries, `m_nFiles` of 40, and one print page.